When a level starts, its pictures get decoded while the loading screen's pictures, and before that the menus', are still held. That raises peak texture memory. Each part of the game should only hold its own pictures. The switch should happen at the black frames between screens, and no picture should be decoded twice for nothing.

Right now Game::StartGame calls EvictTextures while the loading screen is still being shown. The loading screen draws again on its next frame, so its pictures are only decoded back. Meanwhile the level updates under that opaque screen, and CKShipRenderer::Update submits the level's windows and objects, so their pictures are decoded beside the loading screen's. Evicting in StartGame is the wrong moment. The right one is the black frame of a fade, where nothing is drawn that needs keeping. So the interface asks the graphics to give pictures up after the next present, in FadedInRunning and FadedInAfterIntro. StartGame stops evicting.

For the frames where the level runs hidden, I hold submissions around the ship renderer's update whenever m_Interface reports the loading screen is up. I release the hold right after, so the interface still draws. I guard a null m_Interface. A test should count EvictManagedResources across menus, loading and game. It should go up once per black frame and not when the level starts.